When a restore of a quarantined file is killed partway through, it leaves a partially written temporary copy of the infected file in the user's folder, along with a note in the quarantine folder naming it. Nothing cleans these up today. The next start should remove both the half-restored temporary and its note. It must delete only a regular file that carries a restore temporary's name and is reached without going through a link, whatever the note says.

The quarantine tests already check that the next start removes what an interrupted quarantine left. Nothing covers an interrupted restore, though. A restore probably writes the infected bytes into a temporary named like .qtnrst.something next to the destination and records that path in a ".rst" note in the local quarantine folder. So a crash leaves the start of an infected file in the user's data and an orphaned note. I want quarantine_remove_leftovers to read each such note, delete the named temporary, and always delete the note. The note holds a NUL-terminated path. The code that reads it probably needs a look to confirm it handles that terminator and a path with no terminator.

The note's content cannot be trusted blindly. A stale or tampered note could name an ordinary user file like report.doc, or a path that goes through a symlink somewhere else. So I'd check two things rather than simply unlinking whatever path is written. The last component must carry the restore-temporary prefix, and every step must be walked without following links, leaving the final target as a regular file. The test pins down three cases. A real temporary in the user folder is removed. A normal file named by a note stays. A temporary reached through data/link, which points to another directory, stays. In all three cases the note itself is gone afterwards. I'd write real content into each file so that existence is the only signal being checked.